A DAN item's type is a small number, but the CCL loader tests treat it as a character ('3') and expect it to come out as one raw byte in the D line. The D line should carry the type as the two characters "03", as the device writes it.

The sample content sets dan.type to the character '3', which is the byte 0x33. The expected D line for that item is "D05A504433" plus the hex of "42". So today the type is assumed to be a single byte between the "ZPD" id and the data. Because the fixture used a character, a wrong encoding of the type went unnoticed: '3' as a raw byte happens to look like the digit 3. I make the type the number 3 so that the fixture means what it says. I also probably need to check that the line builder writes the type as two ASCII digits. The expected line becomes "D05A50443033" followed by the data hex.

The test runs the same expectation over the text, binary and secured paths, so all three loaders must agree on the new form. Type 3 gives the two bytes 0x30 0x33, which shows that a leading zero is kept. A plain byte cast would not do that. The checksum is worked out from the whole line by WithChecksum, so it follows the new line without any separate change.